Turning on the merged view recomputes every row's title key and year from its decoded name, even though hits of one title mostly share one name. Merging should get cheaper without changing any grouping, including for engines whose texts are stored as UTF-16 rather than UTF-8.

Today `computeKeys` decodes each row's name with `group.text`, then runs `titles::titleKey` on it, and `titles::yearInName` when the row has no year of its own, row after row. I want to look up each name by its packed bytes through a new `textBytes` view, and work out the key and year only the first time a name appears. In `setMerged` one lookup table can serve every group, because it points into the groups' bytes and they outlive it. `setEngineRows` and `setRows` each build a short-lived table for the one group they pack. A row's own year still wins, and the name's year is only a fallback. The table must never outlive the groups.

The catch is the encoding. A UTF-16 group's bytes for a name differ from a UTF-8 group's bytes for the same name. One group's bytes could also equal another group's bytes for a different name. So I keep separate tables for narrow and wide groups and pick one by `group.wide`.

The test needs a group that is probably stored wide. I force this by putting a lone surrogate in one row's category. Its 西游记 hit must still merge with engine 0's two hits into "西游记（3 个源）", and 红楼梦 must stay on its own.